The test sources, this clock/time-zone test among them, don't match the project's formatter style. There are one-line if/else statements, lambdas split across lines where they would fit on one, and overlong lines. Bring them into line with the formatter so formatting checks pass and future diffs show only real edits.

In this test, WithTimeZone sets TZ, calls tzset, runs the body, and then restores TZ. The restore is written as a single line that either sets the saved value or unsets TZ. The formatter wants the if/else branches on their own lines. The NST+3:30 case wraps a one-statement lambda over three lines, but the formatter collapses it onto one line. The other test files have the same kind of drift: long strings and argument lists that need breaking, and include groups in a different order. So I am treating this as one mechanical pass over the tests with the project's formatter settings, not as hand edits file by file.

None of this changes behaviour. The zone strings, expected RFC 3339 and compact outputs, and the restore logic all stay as they are. The existing assertions already cover them, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again produces no further changes.